A single-table SELECT whose WHERE clause holds a subquery that depends on the outer row does not work unless that subquery can be rewritten as a plain correlated EXISTS joined by one equality. Examples are a comparison with a correlated scalar value, such as `WHERE price > (SELECT avg(price) FROM t2 WHERE t2.cat = t1.cat)`, or an EXISTS tied by something other than one equality. The select list already supports correlated subqueries row by row. The WHERE clause should support them the same way, for stored tables and derived tables alike.

Today the select list is the only place correlated subqueries get computed per row. evalScalarSubqueriesInProjection calls scalarReplaceCorrelated for each item. That helper walks the text with findNextSubquery and skips any subquery that does not refer to the visible outer names. It decorrelates an EXISTS through scalarDecorrelateExists or a scalar aggregate through tryDecorrelateScalarAgg, and falls back to scalarPerRow. It stores each value in the rows under `__subq{item}_{k}` through scalarFillRows and splices that name into the expression. A correlated IN is refused. In the WHERE path, pipelineParsed goes straight to resolveConditionSubqueries, so a correlated comparison in WHERE has no per-row evaluation at all.

The machinery the WHERE clause needs is exactly what scalarReplaceCorrelated already does: find the correlated subqueries in some text, compute them for every materialised row, and replace them with column names the filter can read. Writing a second walker for WHERE would duplicate the context handling. That handling covers truncating back to `ctx.wordsAt` and emitting `NOT ` for NOT EXISTS. So I am lifting the helper out of the anonymous namespace as replaceCorrelatedSubqueries. The fixed item index becomes a caller-chosen `prefix`, producing `prefix_0`, `prefix_1`, and so on. I am also adding an optional `names` out-vector so the WHERE caller learns which row keys it created and can bind conditions to them. The projection caller passes `fmt::format("__subq{}", i)` and nullptr, so its names and behaviour stay as before. The IN error message loses its "in the select list" wording because the function now serves WHERE too. The message now reads "a correlated IN subquery is not supported; write it as EXISTS".

Around it, the rows-in-memory executor becomes execParsedOverRows, which takes a parsed query and a selectpipe::TableInfo. Before resolveConditionSubqueries, it calls computeCorrelatedWhere to fill the extra row entries. The WHERE columns are bound against the relation's rowKeys plus those new names rather than the bare column span. execOverMaterializedRows keeps its signature. It now parses the query, applies derivedNameColumnItems to the select clause itself, and delegates. In pipelineParsed, execCorrelatedWhere runs first. For a single-table query whose WHERE has a correlated subquery that the EXISTS rewrite cannot remove, it reads the table whole and runs execParsedOverRows. Otherwise it returns none and the old path continues. Joins stay out of scope. computeCorrelatedWhere and execCorrelatedWhere live with the other subquery helpers, and their bodies still need writing and checking against this helper.

Some edge cases matter. Uncorrelated subqueries inside a correlated WHERE must pass through untouched so resolveSubqueries still runs them once. NOT EXISTS must turn into `NOT name` rather than a bare name. The generated names must not collide with real columns or with the projection's `__subq` names when both clauses have subqueries. The WHERE caller should pick a distinct prefix for that. Correlated IN must still fail with a clear message.

Tests should cover a single-table WHERE comparing a column to a correlated aggregate, and a correlated EXISTS whose link is a non-equality. Both must return the right rows. A WHERE with NOT EXISTS in the fallback shape needs a test too. So does a query with correlated subqueries in both the select list and WHERE. A derived table in FROM with a correlated WHERE should work, and a correlated IN in WHERE should produce the new error text. Existing select-list correlated tests should pass unchanged.